At start-up the graphics device loads only the sprite shader from the System folder. The sprite quads also need their geometry, which lives in two mesh files, System/SpriteMesh.msh and System/SpriteMesh2.msh. Device initialisation should load both. If either file is missing, start-up should report it and carry on rather than fail, just as it already does for a missing sprite shader. This lets a program run from an incomplete folder, and the missing files still show up in the messages.

Right now device Init loads System/SpriteShader.hls and reports "Can`t find shader file.. System/SpriteShader.hls" when the file is absent. Init still returns 0, and spriteShader11 stays empty. Nothing loads sprite geometry yet. I want Init to also read System/SpriteMesh.msh and System/SpriteMesh2.msh into the graphics state, probably through the same mesh reader the mesh container uses. A missing mesh should get the same treatment as a missing shader: report it, leave the mesh empty, and go on. Failing Init would be harsher than the existing shader policy and would break programs run from folders that lack these files.

For the test of an empty folder, I'll rename the shader test so it covers the sprite files generally. The first message is still some other start-up report, and the shader message stays second. The two "CORE:  LoadMesh error: Can't find file... " messages for each mesh should follow, in file order, for four messages in total. The test should also pin down that SpriteMesh has a null vertexBuffer and a vertexCount of 0. Checking that whiteTexture is still created proves that initialisation continued past the failed loads.

Other setups need the files too. The frame fixture currently copies only SpriteShader.hls from the run directory into its temp folder. Once Init also wants the meshes, that fixture would start collecting mesh-missing messages. So I'll give the test support one helper that copies all the sprite files into a directory and use it there. That keeps the list of files in one place. Any other fixture that builds its own System folder still needs checking for the same gap.